Changes made on the lithological profile page cannot be undone. Adding, editing or deleting a layer, typing into a grid cell, clearing the profile or loading a profile file writes the test's profile at once, and the only trace is the modified mark. Each of these should become one named step in the document's undo history, so the user can take it back and redo it the same way as other edits. After an undo or redo the grid and boxes must show the restored profile. A cancelled dialog or a refused file must not add a step.

Today the page is built from a function that returns the engine pointer. The window creates the engine after its pages, so the getter can return null and the grid is then empty. Each command writes through Profile() and then calls MarkModified(). For AddLayer and EditRow that happens only when the layer editor reports a change. DeleteRow and ClearProfileClick call it every time. LoadProfileClick calls it only after LoadProfileFile reports ok. Nothing records a state that could be restored, so undo has nothing to work with. The readings page is moving to a Document that owns the engine and keeps the history, and the profile page has to join it.

I will give the page a Document& and keep EngineOf, now as a lambda over a QPointer to the document. The reason is teardown: the window destroys its document before this page. While the page is being hidden on the way out, the grid model still asks for its rows. Through the QPointer it gets a null engine and an empty grid, not a dangling reference. Holding a plain TEngine& the way the readings page does would be simpler, but it would not survive that order.

Every command then goes through one private helper, Record(name, change), which forwards to Doc.Record with Document::Part::Profile. The change function returns whether anything was actually changed. AddLayer and EditRow pass the editor's result, so a cancelled dialog adds no history step. DeleteRow and ClearProfileClick always return true. For the load, the lambda stores the FileOperationResult in a local and returns result.ok. A refused file therefore leaves no step, and the existing message and the truncation warning still read from the same result. Cell edits in the grid model go through the same helper: I assign the model's Record hook to record an "edycję warstwy" step. The names I pass are the keys of the history entries.

I take out the explicit MarkModified() calls in these commands. Doc.Record probably marks the test modified when the change reports true, since the readings model drops its own Engine.MarkModified() for the same reason. I still need to confirm that in Document before relying on it. Reload(row) stays after each command, so the current row is kept where it can be.

Undo and redo change the profile behind the page's back. I connect Document::ProfileChanged to ShowProfile so the grid, the end of the profile and the water boxes follow. I need to check that ShowProfile handles a row count that shrinks or grows and does not write back into the profile while the Showing flag is set. Otherwise an undo could record a new step. EditRow captures the layer pointer by reference inside the lambda. That is fine because the lambda runs synchronously before Record returns. The header comment and the constructor comment also need rewriting, because the engine is no longer created after the page.

Tests should check the following. Adding, editing, deleting and clearing each leave one undo step, and undoing it restores the earlier layers in the grid. A cancelled layer dialog and a refused profile file leave the history unchanged. A successful load is a single step. Undo fires ProfileChanged and the grid shows the restored rows. Destroying the document before the page does not crash when the grid asks for its row count.